Locating records and looking up fields by name in the table layer only handle plain ASCII properly. The comparison is byte-wise, with ASCII-only upper-casing. So a case-insensitive locate on "é" misses "É". A name whose accents were stored decomposed by another program never equals the same name typed in composed form. A partial-key match or a field's size limit can cut a multi-byte character in half. Locate, partial locate, case-insensitive matching and FindField should treat text as Unicode, and truncation to a field's size should never leave broken characters.

KeyMatches in the dataset code does its own matching today. With no options after the exact-equality check, it returns false. With loPartialKey it truncates Value to Key.size() bytes. It then requires equal byte lengths. For case-insensitive matching it compares AsciiUpperChar byte by byte. FindField uses AnsiSameText. RowText and SetFieldText cut with substr at Field.Size() bytes. All of this assumes one byte per character, which breaks for UTF-8: the size limits can split a sequence, case folding ignores non-ASCII letters, and composed and decomposed forms of the same word never compare equal.

Rather than patching the loop, I'm moving to the unicode_text helpers and deleting the ad-hoc code. The plain no-options case stays cheap. After exact equality fails, I only fall back to a normal-form comparison, ComparisonKey(…, false), when Value is not pure ASCII. Two ASCII strings that differ bytewise can't become equal under normalization, so the fast path stays fast. Partial keys go through StartsWithText with the case flag, so the prefix is judged on characters, not on Key's byte length. Full matches use SameText when case is ignored, otherwise a normalized comparison. For truncation I use FirstCharacters instead of substr. I'm assuming Field.Size() means characters. That changes how much text fits, so the storage side probably needs a look to confirm it agrees. The same AnsiSameText swap applies wherever names are matched: CSV header columns, ini sections and keys, combo items, URL schemes, and test fakes. Each drops ansi_text.h for unicode_text.h.

Tests should pin down several cases. A case-insensitive locate matches "Élan" against "élan". An exact locate matches an NFD-stored name against an NFC key. A partial key shorter than the value matches, including when the value contains multi-byte characters. Setting text longer than Size() keeps whole characters only. FindField finds a field regardless of non-ASCII case. An ASCII mismatch still fails.